Printing the schedule is not wired up yet. File > Print... and Reports > current report (Ctrl+P) are placeholders, and the "Print..." button in the Edit Schedule Format dialog has nothing to open. All three should open the print window for the schedule. It should cover the days currently on screen, the current day and the tagged days, and let the user reach the schedule report setup from there.

Today `WidgetScheduleDialogs::editViewFormat` passes only `relayout` through to `kalmur::editViewFormat`. The format dialog's "Print..." button therefore has nothing to call. On the main form, File_Print and Report_Current are registered with `later`, probably as not-yet-available items. I want one print entry on the dialogs interface that takes the grid's days, the current day and the tagged-day count as a `PrintDays::Grid`. The widget implementation builds a `PrtMain` window with that grid and opens it modally. Its report-setup hook goes to `editReportSetup` with `ReportKind::Schedule`, over whichever widget the window passes in. `editViewFormat` also gains a `print` callback that is forwarded to the dialog, so the dialog can open printing over itself.

I chose the callback because the main form owns the cursor and the selection. The main form builds the grid in one lambda, each time it is called, and shares that lambda between both menu items and the dialog. With no open schedule, that lambda does nothing. The header, the interface and the scripted test dialogs all need the new signature. A test should trigger all three entry points and check that each records the same grid. The grid should show the first shown day, 28 days on screen, the cursor's day and one tagged day, with no "not available" message.